The command table's row type and the list-band type are called CommandSpec and ListSpec, and loops over them call each row `spec`. That reads as if they were specifications. Everything around them talks about entries and bands: findCommand returns "the entry of `id`", and the lists come from listBands(). Please rename the row type to CommandEntry and the band type to ListBand, and name the loop variables to match, in the table, its consumers and the tests. Callers must use the new names, and behaviour must stay the same.

The CommandActions constructor walks commandTable() and builds one QAction per row. Each action gets the label before the tab, the id as data, an object name "command" plus the id, a tooltip with the key, if any, in parentheses, an optional shortcut, and checkability from isCheckRule. buildMenus then walks the table again for each title in menuTitles(). It skips rows whose menu differs and puts actions into lazily created submenus keyed by the submenu text. The tooltip helper and both loops name their row `spec`, because the type is CommandSpec. The band loop in ListBar and commandState read the same way.

The trouble is only in the names. The header already calls a row "the entry" and the band accessor listBands(), so Spec is the one word that disagrees. I want the types called what they are: CommandEntry for a row of the command table and ListBand for a list band. Each local and parameter becomes `entry`, so reading a loop matches the vocabulary of the functions it calls. I could add a type alias and leave the old name in place. But then two spellings of one type would drift through the code, and the point is to have one, so I rename outright.

Nothing about behaviour should move. The struct layouts, the kTable and kLists contents, the object-name patterns, the tooltip format and the menu grouping all stay as they are. Beyond this file, the header declarations of commandTable, findCommand, menuLabel and listBands must change together with the table source, ListBar, commandState and both test files, or the build breaks. The short lambda parameter `s` in findCommand only needs its type updated. I should also grep for any remaining CommandSpec, ListSpec or `spec.` uses in files I haven't opened yet.

No new test is needed, because a rename has no new behaviour to pin down. The existing tests carry the weight. The window test checks that every table row has an action with the right shortcut and, if it has a menu, the right menu path and label. The table test checks unique ids, order, and the menuless keys through findCommand. Those only need their spellings updated. If they compile and pass as before, the rename has changed nothing observable.